The master volume setting on the recording device has no test showing how it scales the mixed output. The expectation is that volume is a linear gain, so 50 gives half the amplitude of 100 and 10 gives a tenth. Without a check, a regression to some other curve, or to no effect at all, would go unnoticed.

The existing RecordingDevice tests cover mixing and exact output lengths, but nothing checks that SetVolume changes the rendered level or that it does so linearly. I plan a test that renders the same module, gd-giirm.s3m, for one second at volumes 100, 50 and 10. Each run does a fresh InitRecording, SetVolume, MusicLoad, ChannelPlay, RenderRecording and Free. The RMS level of each WAV is then compared against the level at 100. A linear gain means the drop in dB should be 20·log10(volume/100), which is about −6 dB at 50 and −20 dB at 10. I will allow a 0.2 dB tolerance for rounding and quantisation.

Comparing against the full-volume run rather than a fixed absolute level keeps the test independent of the module's loudness. That only works if 100 runs first, since it sets `full`. The test also relies on the mix not clipping at 100. Otherwise the ratios would be off, so that is worth confirming on this module. Like the other tests that read test data, it needs SKIP_WITHOUT_TESTDATA, and it should report the volume when it fails.